The running application should make its sharing manager with the program's real transfer timings, not the short spans the tests use. The program should wait half a minute for a byte on a connection, and watch a peer's pace for half a minute before an answer's pace floor applies. Today nothing checks that the application uses these values. A tuned-down span could slip into the shipped program, where it would drop slow but healthy peers.

The in-app sharing test currently starts the real program over loopback and checks several things. It checks that the share command toggles sharing and carries its check mark, that the preferences name is announced, and that sharing that cannot start says why. The file's opening comment says the application makes the manager with the program's transfer port. Other tests build managers with spans of a second or so to stay quick. So nothing confirms that the application itself passes the long, production spans: the idle wait for a byte, and the window over which a peer's pace is watched before the floor holds. If the application passed test-sized spans, every other check here would still pass.

I want a test right after initTestCase that reads the spans from App::Instance()->GetSharingManager(). It should compare idleMs and paceWindowMs to 30'000 each. That requires the manager to expose the spans it was built with through an accessor. I'm assuming it is TransferSpans(), returning a const VmTransferSpans reference; I still need to confirm that accessor exists, or add it. The test should not depend on sharing being switched on, because the spans belong to the manager from construction. The file's opening comment should also mention the spans alongside the port.